The verification table in the parameter write dialog lists each field by its label alone. Several fields share a label, such as "Delay", so a user checking a write cannot tell which parameter a row means. Each row should name its field unambiguously, as the diff dialog will.

ShowVerification fills column 0 with only Qs(d.before.label) and sets no tooltip. Because several fields share a label, a reader confirming what was written sees rows that look identical. The diff dialog has the same gap, so I am adding one shared helper, FieldText, next to ShownValue. It returns "label (key)", or just the key when the row is a check, when the label is empty, or when the label equals the key. Both tables then build their names the same way. That seems better than inlining a format string in each dialog, where the two could drift apart.

The diff dialog already gives column 0 a tooltip holding the key. I am doing the same here so the two dialogs behave alike. Tests should cover the three fallback cases and the normal "Delay (CellOVDelay)" form. They should also check that two rows sharing a label but with different keys appear distinct in the verification table.